The piece-node routine hands back its result through two separate vectors, radii and weights, and appends to whatever they already hold. A caller that reuses its buffers for a second piece silently gets the old nodes as well. The call should produce exactly one piece's nodes, in a single result, matching how the law-node routine returns its nodes.

Right now piece_nodes takes x and weight as two loose output vectors. For each cell, for_each_node pushes the radius and the signed weight, with sign flipping the weight on parts that are taken away. Nothing clears those vectors first. So the result depends on what the caller left in them, and nothing in the signature ties the two vectors together as one set of nodes. law_nodes already fills a LawNodes object, so I'll follow the same shape. A small struct holds x and weight, plus a size() helper, and piece_nodes clears both at entry. It then becomes a pure "fill this with one piece's nodes" call that is safe to reuse as scratch, like cells already is.

I keep the lens-scale logic and the sign handling as they are. The Python binding has to build the struct and convert nodes.x and nodes.weight instead of its own vectors. I still need to look at any other callers. If one relied on appending across several pieces, it now has to concatenate explicitly. A test should call piece_nodes twice on the same object and check that the second result equals a fresh call. It should also check that x and weight always have equal length, and that weights are negative on a removed part.